A placed lib item that is bound to a particular library still gets its part by name alone, from the newest loaded library that has one. Drawing, bounds, anchors and missing-part checks can therefore show a same-named part from some other library. A bound item should use its own library's definition only, and count as missing when that library is not loaded or lacks the part. Unbound items should behave as they do now.

Right now RenderBoundsCache looks up definitions by chip name alone. Find(chip_name) checks a small recent-slot array and then definitions_, which is keyed by name. On a miss it calls FindPart, which walks the libraries newest first. The item's library field plays no part in this. Once the lookup honours that field, two items with the same chip name but different libraries can resolve to different entries, or one to null. A cache keyed by name alone would then hand the first result to both. So the cache has to key on the pair. I'll make Find and Definition take the DrawLibItemStruct and resolve misses through the item-aware lookup. I'll make definitions_ a map from library name (empty string for unbound) to an inner map by chip name, since there are only a few libraries and this avoids building a combined key string. The recent slot needs a library field too, and a hit must match both name and library. Folding the library's length into the hash is enough. The string_views still borrow from the item strings, as the name ones already do, and that probably needs a look so they outlive the cache between Clear calls.

Every caller passing item.chip_name has to switch to passing the item. That covers LibItemBounds, the screen draw, and MissingPart. Tests should check that two same-named items in different libraries get different cached entries. A bound item whose library is not loaded should come out missing even when another library defines the part. Unbound items should still resolve newest first.